Opening a roster file should leave that file exactly as it was found. Today, opening it can change the file's journal mode. Opening also accepts tables in which records cannot be stored by their row key: views, virtual tables, WITHOUT ROWID tables, and tables with a column named _rowid_. Those tables then misbehave on the first save. Writes also go ahead without checking whether the file is damaged and without keeping a safety copy.

Opening should refuse these unsuitable tables with a clear layout error. It should report file damage, and a large file should be checkable in the background. Callers should be able to find the safety copy.

Right now `refresh()` opens the file, reads the table layout and checks the fixed Soldier positions. It then calls `useWriteAheadLog(db)`, which sets the journal mode and so probably writes to the file. Finally it collects the record keys and builds the `Recordset`. Nothing checks what kind of object the record source names, beyond its columns matching. A view or a virtual table can pass the layout check. So can a WITHOUT ROWID table, or a table whose own `_rowid_` column shadows the real key. The recordset then finds records again by a key that either does not exist or means something else, and saves fail or land on the wrong row.

For the kind check I'll use `PRAGMA table_list` on the quoted table name. Its type column tells a table apart from a view, a virtual table or a shadow table. Its WITHOUT ROWID column answers the other question, so one statement covers both. Reading `sqlite_master` and parsing the SQL text would be fragile. `table_list` needs a fairly recent SQLite, so the minimum version we link against needs a look. The `_rowid_` check can use the layout already read, so it needs no extra query.

The check runs after `readTableLayout`, so a missing table has probably already failed there. If `table_list` returns no row anyway, that gets its own failure with SQLITE_ERROR. A view gets its own wording. Virtual and other non-plain types say which kind they are. WITHOUT ROWID and the `_rowid_` column each name the reason. All of these use the BadLayout number, 3190, as the header comment will state. The journal mode is only read now, through `usesWriteAheadLog`, and the recordset is told which mode it found.

Guarding the file before writes lives in a separate `RosterFileGuard`. It checks that the file is still at its path and not damaged, and saves a safety copy. I'll keep one guard per path in `DataControl`, not one per recordset. Refreshing the same file must not check it again or make a second safety copy, because both belong to the file, not to the reload. Only when there is no guard yet or the path changes is a new guard made. The `Recordset` takes the guard by reference, so the guard has to outlive it. The destructor therefore resets `recordset_` first, then `guard_`, which waits for a running check, and only then removes the connection.

`startFileCheck()` fails with NotOpen when there is no guard yet. Its verdict arrives on the checking thread, so the callback must not emit `fileDamaged` from there. It posts a queued call to this object instead. Capturing `this` is acceptable only because the guard, and its thread, ends before the object does, so no verdict can arrive after destruction. `safetyCopy()` simply returns the guard's safety copy, or an empty string. The transaction class and the conflict handling move out of the recordset's file into their own files alongside this change.

Tests should pin down several things. A view, a virtual table such as FTS5, a WITHOUT ROWID table and a table with a `_rowid_` column are each refused with 3190. A file in rollback-journal mode is still in that mode after `refresh()`. `startFileCheck()` before any refresh throws NotOpen. A damaged file leads to `fileDamaged` being delivered on the control's thread. Refreshing the same path keeps the same safety copy. Destroying the control while a check is running finishes cleanly.